The run-isolation checks that snapshot the top folder and flag unexpected changes do not know about everything a run now legitimately writes there: a file recording used tops, a mount-points file, the marker, and the history's work folders. Runs that touch only these get reported as disturbing the user's files. These entries should be treated as the program's own, while untouched user files are still checked.

Right now ownFile treats a name as ours only if it matches the list, update, table, log or run-lock file, or a ".name.rvtmp-" temporary of one of them. mayChange accepts an entry only when its first path component is exactly "Latest" or starts with "History". The run now also writes the used-tops and mount-points files and creates the marker and the history's work folders, so a snapshot comparison would report those as stray changes. I add kUsedTopsFileName and kMountPointsFileName to the ownFile list, which also covers their temporaries through the same loop.

For mayChange I could add more hard-coded names next to "Latest", but the engine probably already decides which top-level entries belong to the mirror. So I include engine/TopFolder.h and call isMirrorEntry on the first component, which keeps the test in step with that rule instead of repeating it. I keep the "History" prefix check as it is. A test should confirm that a full run leaves no unexpected differences, and that an unrelated file in the top folder is still caught when it changes.